Closing the app while a backup check is still running makes shutdown hang until the check finishes, even though nobody will read its result. Work that does not need to finish should be cut short when the backup worker goes, so quitting stays quick.

Today the BackupWorker destructor clears m_queue. If a thread is running, it disconnects m_running and blocks on m_running->wait(). Pending pieces are dropped, but the one in flight always runs to the end. For a long check whose result is thrown away, that is wasted time spent blocking shutdown. The worker cannot know which work is safe to abandon, so the code that queues the work should tell it. I'll add an onStop registration that keeps a list of callbacks in m_stops. The destructor calls each one after clearing the queue and before waiting. Then the wait still happens, but the running work has already been asked to bail out. I won't kill the thread, because that would leave state half-written.

Each callback is probably just something like setting an atomic flag, and it runs on the owner's thread, so the callers that register stops still need a look to make sure their work polls that flag. Callbacks also run when nothing is running, so they must be harmless then. A test should start a long check, register a stop, destroy the worker, and check that destruction returns promptly and the follow-up never fires.